In the article edit dialog, a gross or net price larger than a stored price can hold (above 21474836.47) is silently stored as the nearest limit. That saves a price nobody typed. The dialog should instead refuse such an entry, tell the user in German what the allowed maximum is, and leave the dialog open so the price can be corrected.

Today the header offers edited_record, which turns the dialog's Windows-1252 entries into a record. Accept only refuses characters that have no Windows-1252 form. An oversized price gets through, and probably gets clamped when the record is built. Clamping is the wrong fix because the user never learns the saved value differs from what was typed. So I want a separate check that runs before edited_record. It looks only at the gross_price and net_price controls and relies on price_entry_out_of_range. On the first bad entry it reports that control and a German sentence quoting the typed text, converted from ANSI to UTF-8. Keeping this out of edited_record keeps that function a pure mapping. It also lets the dialog show the message and focus the refused field, the same way it already does for unencodable characters.

Edge cases matter here. 21474836,47 must still pass. A lone "-" must pass. A huge number in some other control, such as 1128, must be left alone. A unit test should pin these down, together with the refused control id and the exact message for 99999999,99. The Qt dialog test should extend the existing refusal test. It should check that the message box appears, that focus lands on netPriceEdit, and that the article is stored once the price is corrected.